The game's option dialogs each build the same OK / Annuler / Aide button row by hand, and each wires it the same way. Each also has its own copy of the code that fixes the dialog's size so the bold title fits beside the window's buttons. The numbers-options dialog, the letters-options dialog and the level dialog hold near-identical blocks, so a fix or tweak to the buttons or the sizing has to be made three times and can drift. I want these dialogs to share one definition of the button row and of the title-aware fixed sizing. What the user sees should not change.

Today ChifOptionsDialog creates okButton_, cancelButton_ and helpButton_ with the labels "O&K", "Annuler" and "&Aide". It makes OK the default and connects them to accept, reject and Help. It puts them in a QHBoxLayout that goes into row 1 of the main grid. It then measures the window title in a bold copy of the dialog font, adds twelve average character widths and four title-bar button sizes, and calls setFixedSize with the larger of that and the size-hint width. MotOptionsDialog and LevelDialog carry the same block almost word for word. The only difference is that LevelDialog drops the second comment line and puts the row in grid row 2. The duplication is the whole problem.

The shared dialog base already gives these classes App(), so I am putting two protected helpers there. MakeButtonRow returns a small struct with the three buttons and their layout, and FixSizeForTitle holds the sizing. Each dialog keeps its own member pointers, assigned from the struct, so its later code can still reach okButton_. For example, LevelDialog's UpdateOk connections probably toggle it. I am returning the layout rather than adding it to the grid inside the helper, because LevelDialog places it at a different grid row from the other two.

The helpers run in the base class, so connecting to Help has to reach each dialog's own handler. Whether Help is virtual or defined in the base needs a look before I rely on it. FixSizeForTitle must run after the layout is complete, and each dialog calls it right where the old code did. A check should confirm, for each dialog, that OK is still default, the mnemonics survive, the three buttons still trigger accept, reject and Help, and the fixed size still matches what the old calculation gave.